Application threads read the device's firmware version and feature word through the exports and command validation while the fetching thread is updating them. That is a data race on plain integers, and it can produce torn or undefined reads. These reads need to be well-defined during a fetch.

In TQV_ReportDevice, FFeature is a plain uint16_t and FVersion a plain int32_t. The header comment says everything except the read-turn flag, VersionReceived and ReportLog is reader state, touched only by the fetching thread. That no longer holds for these two. Calls such as the firmware-version query and SendCommand's validation come from an application thread while a fetch may be rewriting the version from a version report.

Taking FCmdLock or another mutex for these reads would be heavier than needed, and FCmdLock is meant as a leaf. Both values are single words read independently, so std::atomic with the same initial values (0 and -1) fits. It also matches how VersionReceived is already handled. The other version fields, such as the strings, FVersionMajor and FVersionMinor, stay plain. Whether any of them is also read from outside still needs checking. I update the thread comment to list the two new atomics.

Code that copies, or takes a reference to, FFeature or FVersion has to compile with atomics, so implicit loads and stores need a look. A test could run queries and sends concurrently with a fetch under a thread sanitizer.